When the backup archive is saved, the save dialog adds ".zip" to any name typed without an extension. The name the user types should be kept exactly as typed. The archive's own name gets its extension at a later step, so the dialog should not append one.

In TBackupForm::ChooseArchive, when Operation is 4 the save branch sets o.defaultExt to "zip". The dialog code passes a non-empty defaultExt to QFileDialog::setDefaultSuffix, so Qt appends ".zip" to a name typed without an extension. The archive's name gets its extension later anyway, which makes the dialog's own suffixing unwanted. The simplest fix is to stop setting it. No caller needs a default extension, so I'll also drop the defaultExt field from FileDialogOptions and its setDefaultSuffix call. Keeping the field and just leaving it empty would only leave dead code.

The filters stay as they are: the save dialog keeps "Zip Files (*.zip)|*.zip|All Files (All Files)" and the open dialog keeps the "*.*" form. I can fold the two branches into one conditional. I'll add a comment saying that the missing extension is intentional. A test should check that a typed save name without ".zip" comes back from plat::fileDialog unchanged. It should also check that open mode behaves the same as before.